When a motor has no data at all, the economic-operation window's figure table shows a very long reason naming every missing motor value. Today that row forces the value column wide, so the table scrolls sideways and the reason reads as one long line. The reason should instead wrap within its own row, tall enough for all its lines, and every other value in the table should show whole at the window's normal size with no horizontal scrolling. The short figures should still fit on one line.

Right now the figure table turns word wrap off and sets ElideNone. Both columns are sized to their contents, the last section does not stretch, and the minimum width is the sum of the two columns plus the scrollbar and frame, capped at 420. A short value works fine with that. But the "缺少的电机参数" value names every missing motor value when MotorParameters is empty, and it pushes column 1 far past that cap, so the table scrolls. The printed page already handles the same long verdict by wrapping it, so the window should do the same.

My plan is to turn word wrap on. Column 0 stays ResizeToContents, and column 1 becomes Stretch, so the value column takes whatever width is left. The vertical header becomes ResizeToContents so a wrapped row grows tall. The horizontal scrollbar is turned off. For the minimum width I won't add up the contents of column 1, because a long reason would push the width back out. Instead I measure the widest value text and cap it at the width of fourteen "中" characters, then add some padding. Ordinary figures then still fit on one line, and only the longer texts wrap. I could have kept ResizeToContents and simply raised the cap, but that only moves the scrolling to a different width.

The test analyses an empty MotorParameters and checks that the reason mentions 额定电压. For every value cell it checks three things: the cell stays inside the viewport, the cell is at least as tall as the word-wrapped bounding rect of its text, and any text without 、 or ： fits on one line. It also checks that the reason appears in exactly one row and that this row is at least two lines high.